The option labels beside the list in the main window use the default font and don't line up with the skin artwork. The list's left edge is also a couple of pixels off. Make the labels sit neatly inside their painted slots in a serif face that matches the skin, and align the list with its frame.

FrmMain paints a fixed-size skin and places widgets over it by absolute coordinates. The list starts at kListLeft, which is 220. Each option label is created by addLabel at x 618 with width 104, stepping down from top 112. The labels keep whatever font the widget inherits. Against the painted artwork, the list sits slightly too far right, and the labels are too wide and start too far right. The default sans face also doesn't match the lettering of the skin. I am moving the list to 218 and the labels to x 614 with width 96. I am also giving them shell::serifFont(9) explicitly. I set the font per label rather than on the window, because other widgets such as the list probably should keep their current font.

The kNarrowList and kWideList widths stay as they are, but a list starting two pixels further left changes its right edge too. I need to check that the narrow list still clears the labels, whose left edge is now 614. Centering is kept, but a narrower slot at a fixed size may clip the longest text, "Custom Settings". This is visual work, so the check is a screenshot comparison against the skin. A test might also pin the label geometry and font family.